OrvixDevice::allocateHostMemory can fail with std::bad_alloc. This happens when the driver's DMA allocation runs out of memory, or when recording the new buffer in host_buffers_ does. The exception escapes to callers. If the record fails, the DMA buffer is leaked. Running out of memory should be an ordinary refusal instead: the usual error status, and nothing left allocated.

Today the function calls ddk_->allocateDMAMemory. It returns Driver_FailedToAllocateHostMemory when that call gives back nullptr, and then records the buffer in host_buffers_ under mutex_. A bad_alloc from either step propagates. If the emplace into host_buffers_ throws, the DDKMemory has already been handed out and nothing releases it. The callers above it, the memory pool and the test drivers, now treat a bad_alloc from the allocator's own bookkeeping as a failure that keeps nothing. So this device should not throw for want of memory at all. It should report the same status it already uses for any other refused allocation.

I put both the DMA allocation and the emplace inside one try that catches std::bad_alloc. If the record fails, the buffer is released before memory is reset to nullptr. The existing nullptr path then logs and returns the error, so both failures end the same way. *out is written only after the record succeeds. I catch only bad_alloc, so other exceptions still propagate. Tests should force the emplace to throw and check that the status is Driver_FailedToAllocateHostMemory, that release() was called, and that *out is never set.